Several test files each keep their own private copies of the same small helpers: the alias for a result set as rows of strings, and the wrapper that sets an integer statement attribute and asserts it succeeded. The shared test support is taking these over, so the scrolling tests must use the shared ones rather than their own copies. Duplicates drift apart, and local copies alongside shared ones with the same signature will probably make calls ambiguous. The scrolling tests should still check exactly the same things, and failures should still say which step broke.

The scrolling test file's anonymous namespace currently defines a `Rows` alias, a `SetAttr(SQLHSTMT, SQLINTEGER, SQLULEN)` that asserts `SQLSetStmtAttr` succeeded, a `Name` helper that turns a fetch orientation into a word, and a `Column` helper that takes the first field of each row. `RunSteps` builds its `where` label from the cursor type, the extended flag, the step number, `Name(st.orientation)` and the offset. `DynamicOrderWithNulls` is the only caller of `Column`.

The shared test header is gaining a global `Rows` alias and a `SetAttr` with this same signature, whose assertion also streams the attribute number. If the local `SetAttr` stays in the anonymous namespace, an unqualified call would probably see both functions and be ambiguous. The local `Rows` should go too, so there is a single definition. Renaming the local copies would compile, but it would keep the duplication that this work is meant to remove. So I delete the local `Rows` and `SetAttr` and rely on the shared header, which this file presumably already includes for `Session` and `OdbcStmt`. The shared `SetAttr` keeps the assertion semantics the scrolling tests depend on.

`Column` has one caller, so I inline it there as a loop that pushes `r[0]` from the `Query` result into `expected`. That keeps the file free of another small private helper. `Name` serves only the failure label. I drop it and shorten `where` to the cursor type, the extended flag and the step number. The number still points at the row in the step table, where the orientation and offset can be read. One edge case: `Name` mapped anything unknown to "RELATIVE", so the label could already be wrong for an orientation it did not list. Removing it loses nothing reliable. The memsets, rowset attribute calls and expected keys per step do not change.

Other test files that define their own `Rows` alias or attribute setter probably need the same clean-up. One of them is already dropping its alias, and every other file that includes the shared header still needs a look for local copies that would clash. For testing, I need the file to build against the shared header, and the static, dynamic and extended step runs plus `DynamicOrderWithNulls` to pass as before. A failing step should still identify its cursor type and step number, and a failing attribute set should now report the attribute.